Dragging a face in a terminal window breaks after the first move. The face stops following the pointer, and the drop never arrives. When the window already on screen is shown again, it should keep the pointer's hover, capture and pressed state. Only switching to a different window should clear that state.

Today show_window makes the given window the current one, resets focus, and then always clears the backend's hovered, captured and pressed state. Dragging a face shows its window again at every move. So after the first move the capture is gone, the dragged face no longer gets moves, and the drop is lost. That pointer state belongs to the window the pointer was in. Clearing it only makes sense when a different window replaces the current one.

I'll check whether screen::state().window differs from the incoming window before I overwrite it, and clear the pointer state only in that case. Focus and the redraw request stay unconditional. I'd rather fix this in show_window than in the drag path, because any other caller that re-shows the current window probably has the same problem. A test should set hovered, captured and pressed on a base in window w, then show w again and expect all three unchanged. Showing a second window v should then expect them cleared.